When an FTP server replies to PASV with an address for some other machine, the client tries to open the data connection there. That host may be unreachable or may not be the server at all, and the upload hangs or fails. The client should connect to the same host it holds the control connection with and use only the port from the reply. It should report this once, naming both addresses.

Today the client probably takes the host and the port from the 227 reply and connects to both as given. A server behind NAT, or a badly set up one, can advertise a private address the client cannot reach, so STOR never gets its data through. I want to keep only the port from the reply and aim the data connection at the control connection's peer address. I prefer this over trying the advertised host first and falling back, because a host that does not answer would cost a full connect timeout on every file. The mismatch should come out through a notice callback, OnNotice, and only once per connection so a long run does not fill the report. The upload layer wires OnNotice into appendReport and clears it again when the binding ends. The parsing has to stay the same with or without parentheses.

To test it, the fake server needs openPassive to take an address, here 10,255,255,1, which nothing answers. Two stores in a row must both deliver the content to the local listener, and exactly one notice must come out that names both 10.255.255.1 and 127.0.0.1. Finishing the session must report no server failure.